The mapping from a dialog list entry to a JWW colour or line type code lives inside TJGdata's GetColorItems and GetLtypeItems. Meanwhile, the list sizes (266 colours, 51 line types) are repeated as bare numbers in the fuzz harness and the dialog tests. Other code cannot reach the mapping without a TJGdata object. I want the mapping and the counts defined once in a shared place, so the dialog, tests and harness cannot drift apart.

Right now GetColorItems returns CurCol for col <= 0 and col itself for 1..9. At 10 and above it returns col + 91, saturating to INT32_MAX past INT32_MAX - 91. GetLtypeItems returns CurLtp for ltp <= 0 and the value itself for 1..9. For 10..18 it returns ltp + 1 because code 10 does not exist, and from 19 on it returns ltp + 12, saturating likewise. Only the non-positive branch needs TJGdata state, since it reads CurCol and CurLtp. The rest is pure arithmetic. I'll move that arithmetic into free functions in a jww/list_items.h header: ColorCodeOfItem and LtypeCodeOfItem, together with kColorItemCount and kLtypeItemCount. The member functions keep only the <= 0 check and delegate the rest. I won't make the members static or move CurCol/CurLtp handling out, because callers already rely on the current-value fallback.

The saturation guards and the gap at code 10 must survive the move exactly. Positive inputs must still avoid overflow. The header comments for GetColorItems and GetLtypeItems should point to the free functions. The fuzz harness should drop its local kColorItemCount and kLtypeItemCount in favour of the shared ones. The dialog tests should compare ColorItems().size() and LtypeItems().size() against them, so that any mismatch between the lists and the mapping fails a test. The tests should also keep pinning spot values such as entry 25 giving 116 and line type entry 34 giving 46.